Screens that send requests for a parent (notices, homework, leave, timecards, scores, course tables and others) each keep their own copy of the parent code, which their openers set. When an opener forgets to set it, as some paths do, the request goes out with an empty or stale code. Every such request should carry the currently signed-in parent's code.

In NoticeViewController::reloadTableViewDataSource the GETNOTICES request takes parentCode from a member field. Whoever pushed the screen had to fill that field in. The same pattern runs through the other screens. Some openers copy SignedInSession::shared()->parentCode() into the field, TimeCardViewController hands its own copy on to the calendar, and TestScoresDetailViewController falls back to the session only when the field is empty. The value is always the signed-in parent, so the per-screen copy is only a place to get it wrong.

I'll read SignedInSession::shared()->parentCode() at the moment each request is sent, include the session header here, and drop the parentCode members and their assignments from openers and route builders. A fallback on empty in every screen would keep the duplication. Any remaining writes to the removed members would fail to compile, which is how I'll find them. The header comments that told openers to set parentCode also need rewording. A test should check that GETNOTICES carries the session's parent code without the opener setting anything.